The registration marker file and the check of whether it names the current machine key live only in the device-registration header and code. Other code that needs to know whether the key was already registered has nowhere to ask. Move that knowledge next to the machine key so it can be shared.

Today the registration header defines kRegistrationMarker ("device.registered"). register_device reads the marker with read_file_in_dir_nofollow, trims it, and compares it with key.device_id(). If they match, it returns early without sending. After a 200, 201 or 409 answer, it writes the id back atomically. Anything else that wants to know whether the backend knows this key would have to copy that read-trim-compare logic and reach into the registration header for the file name.

The marker describes a property of the machine key, so I am moving the constant into the access namespace beside kMachineKeyFile. I am also adding key_registered(dir, key) in the machine-key code, which returns true only when the file reads and its trimmed content equals the device id. A missing file or an unreadable one both count as not registered, same as now. register_device then calls the helper, and its write uses access::kRegistrationMarker. The header comment should point to the machine-key header instead of naming the file. A test should pin down that a marker with surrounding whitespace still matches, and that a marker naming another key does not.